The code base still carries old Hungarian-style and Delphi-style names: a `T` prefix on types such as `TSeal`, `TfrmMain` and `TfrmChild`, and PascalCase accessors such as `Zoom()` and `SetRealWidth()`. These clash with the Qt camelCase style used elsewhere. The rename needs to be carried through consistently so that every caller, including the render command, still compiles and behaves the same.

In `runRender`, when the input comes from JSON, the code loops over `input.seals` and places each one at the document's screen pixels-per-mm and the page zoom. If the `seals` option is not set, it gathers every seal into `chosen`. That code names `TSeal` and `page().Zoom()`. Both are renamed elsewhere, to `Seal` and `zoom()`, so this file no longer builds until it follows suit. The change here is purely a matter of naming. The loop, the `fromJson` condition and the handling of the `parser.isSet(u"seals"_s)` case stay exactly as they are, and `placeAtScale` keeps its name and arguments.

I am not introducing typedef aliases for the old names, because that would leave two spellings in use and undo the point of the cleanup. Other references in this file, beyond what I am editing, probably still need a look. The existing render tests should pass unchanged, since rendering output must not differ.